Choosing the default backend depends on a weak reference to the SDL backend's factory. This is compiler-specific, and it can decide at run time that SDL is "not built in" when it is linked. Without VELAMO_BACKEND=headless, the default should always be the SDL backend, with no such probing.

Today `InstallDefault` installs the headless backend when `VELAMO_BACKEND` is "headless". Otherwise it checks whether the address of a `[[gnu::weak]]` declaration of `CreateSdlBackend` is null and throws a runtime_error if it is. This trick only works with GNU-style toolchains. A weak undefined reference also probably does not pull an object out of a static archive, so an SDL backend that lives in a library can be skipped, leaving the function null. The program then fails with the "not built in" message even though SDL is there.

I will drop the weak declaration and the null check, and call `CreateSdlBackend()` directly. Its declaration has to come from a proper header, which still needs a look. Any binary that links `InstallDefault` must now link a definition. Tests that want the headless backend should install one explicitly through `backend::Install`, as the new headless media test already does. The headless path through the environment variable stays exactly as it is.